When an operation's tile memory budget is at or below the package support reservation, planning currently reports that the operation has no candidate. That is misleading: plans exist, but the plan-memory fit throws every one of them out. The planner should instead report that the operation does not fit tile SRAM, giving the smallest region peak among the removed plans so users can see how far over budget they are. A GEMM plan constraint should still yield "no candidate" when none of the plans it asks for could be used.

Right now filter_operation_plans runs plan_fits_operator_memory over every plan in the worker pool and keeps only the ones that fit. It then erases whatever does not match the GEMM plan constraint. The plans that fail the memory check are simply dropped. So when the budget is 49'152, the same as the reservation, no plan survives, no branch is expanded, and the beam search returns no_candidate. The insufficient-memory path only comes into play when some plan fits on its own but the branch peaks are rejected.

I want the filter to return both groups, the plans that fit and the ones removed only for memory, and to apply the constraint to both. If I applied it only to the fitting plans, a pinned constraint could be answered with a memory error about plans the user never asked for. When no branch gets a plan, the search should take the memory-removed plans for each branch and filter them with admissible and the conversion-mode variants. It then applies each one to its branch, computes its beam memory peak, and reports insufficient_memory with those peaks. If nothing admissible remains, it falls back to no_candidate. These plans are used only for this report and never enter the search, so results when a fit exists do not change. The plan cache needs to store both groups.

The test should pin down several things at the tight budget. The error kind is InsufficientMemory on operation 0, and standard_reservation equals 49'152. The total is at least 512, since the 64×64 F16 output over at most 16 tiles already takes that many bytes per tile. The message starts with "operation OperationId(0) has no candidate within tile SRAM (smallest rejected peak: standard ". Finally, a Swapped 1×1 constraint with the same budget should still give no_candidate.